Opening the output of a Gaussian job that is still running, or whose log was cut, goes wrong in three ways. If the last line ends partway through a number, the whole load fails with a conversion error and nothing is shown. An orientation table that never gets its closing rule soaks up the rest of the file as geometry rows. An "opt freq" or --Link1-- file cut during a later step reports normal termination because an earlier step ended cleanly. Partial outputs should load as far as they are whole, stay within the atom limit, and be reported as unfinished.

Today `ReadOrientationRows` reads the four header lines, then collects every line as a row until one contains the orientation rule. It gives nothing back when a header line does not match or when the input runs out first. A table whose closing rule is missing, because the file is damaged or the job is still writing, therefore pulls in every following line that exists. Those lines become `GeometryRows` or `InputGeometryRows`. Termination is taken from the last termination line, so anything after it does not count. A number cut at the very end of the file goes to conversion like any other value and throws `EConvertError`. The existing CRC test expects exactly that throw for a truncated archive member.

For the table, I cap the rows at `MaxModeAtoms`, since no more atoms than that are kept anyway. When one more non-rule row turns up, I add a read warning and return the 500 rows already gathered. The extra row is left for the pass's other checks, so no separate error path is needed. I could have returned nothing and dropped the geometry, but keeping the first 500 matches the limit the rest of the reader already uses. The warning text names 500, so a `static_assert` ties it to the constant. `ReadOrientationRows` needs the `TOutInfo` to add the warning, which means both orientation readers now pass `info` on instead of ignoring it.

For termination, a line saying a later internal job step is starting, or a fresh "Entering Link 1 =" line, sets `Termination` back to `tmMissing`. That step has not ended until its own termination line arrives. A later normal termination line sets it again in the usual way.

For the cut number, the rule should be narrow. Only a last line with no line end is suspect, and there the load simply stops without using the partial value. The same empty field on a complete line is still a real error and must keep throwing `EConvertError`. A termination line missing only its final newline must still count. The CRC test changes with this: the truncated archive still gives its warning message, no longer throws, and leaves `EnergyRead` false.

The tests should pin all of this down. A closed table of exactly 500 rows loads 500 atoms with no warning. An unclosed one of 502 rows followed by an SCF line loads 500 atoms with exactly one warning. Normal termination followed by either job-start line gives `tmMissing`, and adding another normal line restores `tmNormal`. For cut last lines, three shapes are checked: a full-looking number, an empty field and a single digit. Each must not throw, must keep the earlier energy of -40.5 and must report `tmMissing`. The unterminated normal-termination line gives `tmNormal`, and the complete empty line still throws.